When a teacher saves a pair list that contains characters the file's code page cannot hold, such as Chinese characters or emoji, the save goes ahead silently and those characters are written as "?". The teacher only finds out later, when the lesson no longer reads the way it was typed. Before writing, the program should list the characters that would be lost and ask whether to save anyway. The question must appear in English or Arabic, matching the interface language. Answering No leaves everything as it was: no file is written and the save browser stays open. Arabic-Indic digits should not count as lost characters.

Today PairListEditor::Save rejects names containing a slash or backslash and then moves on to the replace question and the write. The encoder folds Arabic presentation forms to ordinary letters and turns anything else the code page lacks into '?'. Nothing ahead of that step looks at the content. I'm adding a check after the name check and before the replace question. The characters come from a new PairListFile::lostCharacters, so the editor and the encoder agree on what counts as lost. The check lists the lost characters, each once, in first-appearance order, separated by spaces. A surrogate pair has to be kept together as one character so that 😀 displays whole. The question uses the YesNo button set, and any answer other than Yes returns a new status, Kept. Form1Model::save has to treat Kept like EmptyName, returning Stayed, so the browser remains open. It must not be treated like Declined, which is about the replace question.

Arabic-Indic digits such as ٢٠٢٤ would otherwise come out as '?' and trigger the question needlessly. The file format cannot hold them, so the encoder should write them as 0-9. Arabic programs show ASCII digits in the reader's own digit shapes anyway. Once the encoder does that, these digits are not lost, and a list containing them alone raises no question.

The editor test fills a document with 水, 😀 and Arabic-Indic digits, and runs in both English and Arabic. It checks the exact question text, in which only 水 and 😀 appear, and the YesNo button set. For Yes it expects Saved, a lesson.zelm file on disk, and save mode off. For No it expects Kept, no file, and save mode still on. Tests at the file level check four things: Arabic, English and Arabic-Indic digits do not count as lost, characters are de-duplicated and kept in order, ligatures do not count as lost, and lostCharacters is non-empty exactly when the encoded bytes contain '?'.